Settings > MIDI opens one dialog that holds everything: the MIDI ports, channel, MSC device id and MIDI learn, the OSC server, and, when there is one, the web remote frame. Operators look for the network controls under MIDI, and the combined dialog is crowded. MIDI should keep its own dialog. OSC and the web remote should sit together in a separate "Remote Control" dialog, laid out to fit a 768-pixel screen. Each dialog should save only its own part and leave the other part's saved choices as they are. The allowed-senders list is shared by OSC and the web remote, so the dialog should explain how each of them uses it.

Right now ShowControlDialog always builds the same form. It shows a note about MIDI and OSC, then MIDI beside OSC, and the web remote frame is added when a WebRemote is passed. showSettings, formSettings, showLearnRows and the learnt/finished connections all use the MIDI and OSC widgets without checking whether they exist, because they always do. To split the dialog into Settings > MIDI and Settings > Remote Control, I need a way to build only part of it. Whatever is not built must not be touched.

I'll add a Sections enum with Midi, Remote and Both, passed as a last constructor argument that defaults to Both. Existing callers keep working, and the full dialog remains available for any caller that still wants it. Writing two separate dialog classes would duplicate applyForm, the buttons and the ShowControl wiring, and the existing build functions already split along these lines. With Remote, the object name becomes frmRemoteControl and the title "Remote Control". The note changes to describe only the network, or only MIDI in the Midi case. The remote layout puts OSC in a left column with a stretch under it and the web frame on the right, with stretch factors of 2 and 3. That keeps the dialog short enough for a 768-pixel screen.

The main risk is null member pointers. Each use of them needs a guard. showSettings fills the MIDI fields and learn rows only if midiChannel_ exists, and the OSC fields only if oscEnabled_ exists. formSettings starts from control_.currentSettings() and overwrites only the sections that were built. That is why saving the remote dialog leaves the saved MIDI input alone. showLearnRows returns early without learnTable_. The learnt handler also returns early, so learnStatus_ is never dereferenced when it is missing. The finished handler disarms MIDI learn only when the learn table exists, so closing Remote Control cannot cancel a learn started somewhere else.

The senders list changes meaning in this dialog. The web remote reads it whether OSC is on or not. So when the web frame is present, showOscNetworkState keeps the field enabled. Otherwise it keeps the old rule: OSC on and network allowed. Users need to see how the list behaves, so I'll add a wrapped label, lblSendersRule, under the field. It says that OSC takes only the listed senders. It also says the web remote takes the listed senders, or, with none listed, every device on this computer's networks, each paired once with the code. The header comment should say the same and note that any section not shown keeps its saved values.

The menu code still needs to open the right section for each item. I haven't checked that part yet. The web remote frame's QR hint also changes alongside this, but it belongs to that frame, not to this file.

Tests should open the Midi section and confirm chkOsc is absent, pick a MIDI input and press OK. Then open the Remote section, confirm frmRemoteControl and that there is no cboMidiInput, turn on OSC with a new port and press OK. The saved settings should then hold both the MIDI input and the OSC port, and the fake MIDI input should still be open on the chosen port. Without a web remote, the senders field stays disabled until other computers are allowed. The web remote tests should build with Sections::Remote, check the "Remote Control" title, and check that fraMidi is absent.